When a label run goes on from the current record and prints the last record of a table, SQL result or text file, that source is left on the last record. The next run from the current record then prints that last record again, a silent duplicate. A run that has already used up its source's records should be refused with a message saying all records were printed, or that the text file is done. It should not reprint the last record. Picking a record yourself, loading new table rows, or running from the first record should still print as expected.

Today `MoveSourcesNext` steps each per-record source on: `Table().Next()`, `SqlNext()`, or an increment of the text position guarded by `CurPos + 1 < listTxtData.size()`. On the last record none of these can go further, so the source stays put. Nothing records that a run moved on from it. `GetMaxRecordCnt` then counts what is left from the current record. For the table that is `RecordCount() - RecNo()`, which is 1 on the last row. For SQL it is `rows - SqlRowNo() + 1`, and for text `lines - CurPos`. So a following run with a nonzero begin position prints the last record once more.

The underlying problem is missing state, not wrong arithmetic. "Sitting on the last record" and "a run finished by trying to move past it" look the same today. I want the document to remember, per source, the record a run ended on: an array indexed by a small source enum, with -1 meaning "none". The current record and the row number are not enough to tell the two cases apart, so this has to be a separate field. It lives only in the open document and is never written to the file. For the table I also keep the row set's serial when the run ended. Replaced rows can put a different record at the same index, and `StartsAfterCurrent` must then be false.

To make "did we move?" observable, I need a per-source `NextRecord` that returns false and moves nothing on the last record. `MoveSourcesNext` sets the ended record when that call fails. The three source branches repeat the same checks for `RecStep`, begin position and current record, so I fold them into small switches over the enum. `GetMaxRecordCnt` becomes a loop over `SourceRecordsLeft`, which subtracts one when the run starts after the current record.

Positioning moves into the document as `PositionSources`, because it has to read and clear this private state. For a used source that moves per record, it steps past the ended record if the run starts after it, then clears the ended marker. The existing reset to the first record for begin position 0 stays. A source with `RecStep` other than 1 keeps its ended marker untouched, so the state is still there when it moves per record again. I expect `PrepareRun` to compute the cap before positioning. A cap of zero then throws, with the ended state intact, and the refusal repeats on every try. The call site needs a check that the order really is prepare then position.

`RecordPicked` clears the marker when the user chooses a record. That covers a grid click, a search match, or an SQL dialog row, so a run from the current record prints the picked record even if a run ended there. Those callers still need a look to wire the call in. The run code needs a message that explains why nothing is left: a used-up serial number, an ended table or SQL source ("all records printed"), an ended text file ("text file print complete"), or otherwise no data. Only `StartsAfterCurrent` and `SourceRecordsLeft` need to be public for that.

Edge cases: an empty source has current record -1, so it never counts as ended. SQL rows count from 1, and `CurrentRecordOf` maps a nonpositive row to -1. Tests should pin a table of 3 rows starting at row 1 with five records asked. That run prints r2 and r3, and a second run is refused with `sMsgAllRecordsPrinted`. Tests should also cover a picked record printing again, replaced rows clearing the state, a begin position of 0 starting over, and the text-file message.